Two places in the PDF import code each have their own copy of the code that turns poppler's Unicode text into UTF-8. The content output device uses one copy for glyph text and ActualText. The document-level code uses the other for text strings and outline titles. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how stray NULs or surrogates are handled, would quietly miss the other. I want a single conversion that all these callers share, with the current filtering behaviour kept exactly as it is.

Right now the output device file has a file-local `Utf8Of` in its anonymous namespace, and the document-level file has its own `UnicodeToUtf8`. Each loops over the code points and skips any that are 0, above 0x10FFFF, or in the surrogate range D800–DFFF. Each then hand-rolls the 1–4 byte UTF-8 encoding with shifts and masks. `beginActualText` and `drawChar` use the first copy. `TextString` and the outline title code in `Outlines` use the second. The duplication is the whole problem: two encoders to keep in sync and to review.

I'll define one function, `Utf8FromUnicode(const Unicode*, int)`, in the output device file outside the anonymous namespace. Its declaration goes in the header inside `zod::pdfin`, with `<string>` included there. The other file already sees that namespace, so it can call it directly. For the byte-level encoding I'll use `NQAppendUtf8` from `ravuzudez/nq_util.h` rather than keep the hand-written branches. That removes the last copy of the bit twiddling. I still need to check that `NQAppendUtf8` takes `(cp, std::string&)` and emits standard UTF-8 for everything up to 0x10FFFF. The filtering has to stay in my function whatever that helper does with invalid input, whether it replaces or rejects. PDF strings often carry stray NULs, and today those vanish rather than turn into U+FFFD. I'll add a short comment saying so, so nobody "fixes" it into replacement. I considered moving the function into the document-level file, or into a new utility file. The header the device already exposes is the smallest place that both callers can reach.

Edge cases to keep: a null `u` pointer with `n` equal to 0 must give an empty string. The loop never dereferences when n is 0, and `TextStringToUCS4` and empty outline titles can produce that case. Code points at exactly 0x10FFFF, 0xD7FF and 0xE000 must still be encoded. 0xD800, 0xDFFF and 0x110000 must be dropped. I'll remove both old functions and make sure no other caller in the project still refers to `UnicodeToUtf8` or `Utf8Of`.

A test should call `Utf8FromUnicode` directly. It should check ASCII, a two-byte, a three-byte and a four-byte code point against their known byte sequences. It should check that NULs, lone surrogates and out-of-range values are silently skipped while the neighbouring characters survive. It should also check the boundary values listed above, so any difference in how the shared helper encodes would show up.